A device can end up listed in the discovery table with an empty MAC cell, even though its MAC becomes known shortly after. This happens when a reply frame is read only after the device's row was written, or when the neighbour table hasn't learned the address yet (for example, when running without CAP_NET_RAW). A device whose MAC could be known should show it, and conflicts on a shared address should not go unreported because frames were still queued.

Right now, when takeReplyFrames sees the first frame for a sender, it records the MAC in frameMacs_ and returns. The row's MAC cell is filled only if addDevice runs afterwards. If the row already exists with an empty MAC, that frame never reaches the cell. A second MAC still marks a conflict, but only when frames happen to be read again. So in the first-frame case I also look the sender up in the table by address and set the MAC cell, but only if the cell is empty, so that nothing already resolved gets overwritten. The frameMacs_ size limit stays ahead of this.

I need a way to drain the queued frames on demand. takeLateFrames takes the table lock, takes contextsLock_ in shared mode, and reads every context's frames. The CLI calls it before closing the interfaces, and the session calls it before devicesSharingTarget.

For the no-capability path, addDevice asks a filler to watch the sender when resolve() returns nothing. The filler probably solicits the kernel and fills the cell once the neighbour entry appears. The e2e test should run discovery without net_raw and still expect the same-subnet host's MAC to appear.